The app's GUI code still uses its old MFC-era dialog vocabulary. The main window is COrvalinDlg, its environment is DlgEnvironment, commands are DlgCommand, and pages are "tabs" (TabScale, TabImage). Sources sit flat under app/, and tests include the fixture by a bare relative name. The code is being reorganised into app/pages, app/view, app/dialogs and similar folders with Qt-style names. The discard-question test for the Japanese locale has to follow along so it still builds and still checks the same behaviour.

This test builds a window with a Japanese locale and a dialog prompter. It loads an image, adds a distance measurement and moves to the scale page. Then it tries to switch to the image page while a timer polls for the question box and clicks "はい(&Y)" or "いいえ(&N)". After that it checks the message text, the icon, the sorted button captions, which page ends up current and whether the image survived. None of that behaviour should change. Only the names it uses are going away: COrvalinDlg, DlgEnvironment, the fixture member dlg, and the Tab constants from app/tab_index.h.

I'll switch to MainWindow, WindowEnvironment, the fixture's mainWindow member, and PageScale and PageImage from app/pages/page_index.h. The fixture include becomes the project-rooted tests/app/mainwindow/main_window_fixture.h, which the other test files also use now, so nothing depends on the include path matching the test's folder. I'll keep the local reference named d so the assertions read as before. A compatibility alias for the old names is another option, but it would leave two vocabularies in the code, and these tests are exactly what should prove the new names work.

The ternary comparing currentTab() with PageImage or PageScale depends on the new constants keeping the same type as the old ones. That needs a look in page_index.h. The Japanese strings and button captions stay byte-for-byte the same, so this test still covers localisation. The host().SelectTab method keeps its name here, which is probably fine for now.